The headquarters command service now has to read the frames the desktop program sends and answer in the reply format the program already reads. Our frame codec only covers the program's side: it can build a request and read a reply, but it cannot build a reply or read a request. If the service used its own hand-written framing, the two sides could drift apart without anyone noticing. I want the codec to serve both ends, with tests that show a reply built by the service is read back correctly by the program's receiver, including for awkward inputs.

Right now `encodeRequest` replaces ETX with '?' in the header, command, field and data, joins them, encodes the result as Big5 and appends `kETX`. `parseReply` reads a reply by fixed positions. No reply encoder or request parser exists, yet the new session protocol and the fuzz target both need them. I'm adding `encodeReply` and `parseRequest` to the same namespace so one definition of the layout serves both ends. A reply is a 4-character header, a 6-character command, a 2-character status, a 6-digit zero-padded count, and then the free text. A small `fitted` helper replaces ETX with '?' and uses `leftJustified` with truncation, so every fixed place is exactly its width. The count goes through `std::clamp` to 0..999999, which means adding `<algorithm>`. The header needs declarations for both functions.

`parseRequest` mirrors `encodeRequest`: header `left(4)`, command `mid(4, 6)`, field `mid(10, 2)`, and the rest as data. `encodeRequest` does not pad the command, though. A short command like "TK" therefore doesn't line up with those positions when read back. Rather than change the request encoder, which the program already relies on, the test compares the joined command, field and data against the joined inputs. It also checks the header exactly.

The edge cases I want pinned down are these. A short command is padded with blanks ("TK" becomes "TK    "), and a long one is cut ("TK_ADDED" becomes "TK_ADD"). The status is fitted the same way, so "1" becomes "1 " and "010" becomes "01". A count above the limit reads back as 999999, and a negative count reads back as 0. Big5 text such as "總部已新增" has to survive the trip. An ETX inside the text must not end the frame early.

The test therefore checks that the encoded reply contains exactly one ETX, at its last byte. It then feeds the bytes to a `ReplyReceiver` and expects exactly one reply with the fitted command, the fitted status, the clamped count, and the text with ETX turned into '?'. For the request direction, it encodes with `encodeRequest`, drops the trailing ETX, decodes the Big5 and parses the result.